A DBF table whose ".cpg" says 866 but whose texts are really Windows-1251 shows garbage, because every byte counts as a letter in 866. In such texts Windows-1251 capitals fall where 866 has box-drawing characters. These tables should be read as Windows-1251, the same way other contradicting ".cpg" files are already overruled. Genuine 866 tables must still read as 866.

Today surveyCodePage overrules a one-byte ".cpg" in only one case: when the texts are all UTF-8 beyond ASCII. A ".cpg" of 866 over Windows-1251 texts stands, and the existing test even records that as Dos866. Stray-byte counting cannot tell the two apart, since every high byte is some character in both. What does tell them apart is the range 0xB0 to 0xDF. In 866 it is box drawing, which no name or address text holds. In Windows-1251 it is the capitals. So I'll have surveyTexts count graphicRows, meaning rows with a high text that has such a byte.

For 866 the survey must not stop at the first stray, so I pass !dos as stopAtStray. The UTF-8 check stays first. Otherwise, when graphicRows is nonzero and twice it is at least utf8Rows plus otherRows, the page becomes Windows-1251 and is marked contradicted. The half threshold tolerates lowercase-only rows. The header comment needs this third case too. I'll add tests for a 1251 table with one capital-bearing row and one lowercase row under an 866 ".cpg", which should give Windows-1251 and be contradicted, and for a real 866 table, which should stay Dos866.